The test sources don't follow the project's formatting style. Trailing comments are padded to inconsistent columns, access specifiers sit flush left instead of indented, and one-line function bodies vary. This makes reviews noisy. Bring the test files into line with the formatter so later edits produce clean, behaviour-only diffs.

In the KeyScript test for bad lines, the comments after each entry in badScripts are padded so they line up three spaces past the longest script string. The strings are "0 down a\n", "1 down shift\n" and the like. That spacing is what the formatter would rewrite, so the block shows up as churn whenever someone touches it. The same pass also hits other test files. There, access specifiers like public and private move to a two-space indent. Single-line free-function bodies are split across lines. Long call arguments are rewrapped to the wider column limit.

My fix is to let the formatter decide, rather than hand-align each block, so the result stays stable on the next run. In this file that means each trailing comment gets two spaces less padding while staying aligned as a group. The strings, their order and the loop over them stay exactly as they are. The test still checks that every bad line names its line and keeps the earlier events. No new test is needed, because only whitespace changes; the existing tests should simply still pass.